Posting a unit to stock can land on the wrong record. While a new result is still loading, the "current record" may move, so the write can hit a row the user never picked. If another program has deleted the record, the user gets no clear warning, and a blank row can stay in the grid. Posting should always act on the record the user selected. If that record is gone, the user should get a warning and the grid should show what the database now holds.

Right now PostToStock works out the key itself from `source.recordKey(source.currentRecord())`. It does this before waiting on background reads, and a comment admits why the timing matters: a result that finishes meanwhile can move the current record to another row. The grid's selection is what the user actually chose, and the current record is not guaranteed to match it. So I want the caller to pass the key in. The posting command already calls `requireSelectedRecord` on the target grid, so it can hand over `grid->selectedKey()`. That makes the key part of the signature and the header comment.

Passing the key also opens a case the header never covered: the record may have been removed by another program. For that case I'll handle a Gone outcome from the write. It reloads the source without the removed record, so no blank row sits behind the warning, and then shows the record-removed warning. The header comment should list that case along with the unreadable field or result. The write helper can then take the DataSource directly. A test should pick a different row while a failing sort is loading, and check that no write reaches the old row.